Two things go wrong with presets when they are run outside the editor, or typed on a keyboard other than US.

First, Ctrl or Alt with a digit should run a preset by its place in the list, but it misses when Shift is held or the layout puts another character on the digit keys, such as a French keyboard's & on the 1 key. The place should follow the physical key.

Second, in quick-preset mode, a tool path that is not set asks whether to open Preferences, and answering Yes opens nothing. Yes should show Preferences, without the editor font setting since there is no editor. The mode should end once Preferences closes.

Today the quick preset runner's digit test only sends program-made key clicks through QTest::keyClick, with Qt::Key_2, Qt::Key_5 and so on. This matches how the runner probably picks a place: from the Qt key value. That value depends on Shift and on the layout. Ctrl+Shift+3 arrives as Qt::Key_NumberSign, and the French 1 key arrives as Qt::Key_Ampersand. Neither looks like a digit, so nothing runs. The main window's preset keys have the same fault, so the fix belongs in whatever both share.

The steady signal is the keyboard's own code for the key, which desktop events carry. The codes I rely on are 10 for the 1 key, 11 for 2, 12 for 3 and 19 for 0. Key events the program makes carry 0, and for those the Qt key value has to stay the fallback, so the existing rows keep working. I could instead map shifted characters back to digits, but that only fixes one layout at a time and still fails on French keys like é. Reading the key's place is the general answer.

The edge cases must not change. Ctrl+Alt with a digit still runs nothing. A keypad digit still runs nothing, even though the keypad has codes of its own. A letter such as Ctrl+A on code 38 must not be taken for a place. A place beyond the list still runs nothing, and the runner closes either way.

QTest::keyClick cannot set a native code, so the tests need a small shared helper that sends a press with a given key, modifiers and code. I will give the data table a code column, using 0 for the old program-made rows. I will add a desktop Ctrl+Shift+3 row that types # and must run C. I will add a French Ctrl-with-the-1-key row that types & and must run A.

For Preferences, the expander already offers the dialog only when the host can show one. Where none can be shown, the message drops the question. Quick-preset mode has no main window, so it needs its own way to show Preferences once the runner has gone. The dialog must leave the editor font button disabled, because there is no editor to apply a font to. The "/r" Csound dialog needs the same thing, with Preferences parented to that dialog.

The new quick-preset test clears the editor path and writes a preset whose command is $EDITOR$. It answers Yes and presses Return in the runner once the runner shows. It then waits for PreferencesDialog, records that it is visible and that fontButton() is disabled, and rejects it. The test should pin down several things: quickPreset returns 0, the box text asks about opening Preferences, Preferences was really shown, the font was not offered, and no console started.